On a time axis that shows dates, a view narrow or zoomed enough to carry only a single major tick makes the label fall back to the whole multi-line date-and-time format. It should instead get the same short one-line label as every other tick.

Today TimeDateScaleDraw::label falls back to the full format string whenever the major ticks number fewer than two, or whenever the format has no line break. The reason is that the step `pas` is read as the gap between the first two graduations. That step is then used to find the day before each value (`veille`) and so to decide which label names the day. With one tick there is no gap to measure, so the label goes back to the whole format. That jars against the other labels and the dates already sit in the axis title. Such a lone tick probably happens more often now that the date axes of the forms are installed through a shared helper.

A single tick still has a meaningful step, because the next tick would lie past the axis, so the step is at least the span of the scale. I use scaleDiv().range() in that case, and keep the full-format fallback only for no ticks at all. The header comment of the class has to say "without ticks" instead of "without such a division".

A test should check several cases. A division with exactly one major tick should give the short label. A tick at midnight should still name the day. Zero ticks should give the whole format, and so should a one-line format.